The test for keys repeating across establishments can hang the whole test run. When one establishment fills the set of taken keys, the next one's search for a free place can loop for ever. The test then never ends and gives no message. Instead it should fail within a bounded time and say clearly that the import did not finish, with the import's output attached.

Today Import.KeysRepeatingAcrossEstablishmentsAreNoDuplicates runs the import of 40 establishments in-process, each drawing from a pool of 24 keys. The comment I'm extending does not yet name the risk, and I add it: once one establishment leaves the set of taken keys full, the next one's search for a free place can go round for ever. An in-process loop like that cannot be stopped from inside the test, so the binary just stalls. A gtest assertion cannot interrupt it, and a watchdog thread cannot safely abort the import mid-work. So I move the body into a disabled test, DISABLED_KeysRepeatingAcrossEstablishmentsImportedInAChild. The original test becomes a parent that launches that test in a child process through RunChildTest from support/ChildTest.h, passing the test name, a timeout and files.path().

The import normally takes well under a second, so I use 60 seconds. That is generous enough to survive slow machines yet still ends the run. The parent asserts first that the child did not time out, reporting the seconds and the child's output. It then expects the child finished, again with the output, so a crash or a failed expectation inside the child still shows up. The DISABLED_ prefix keeps the child side from running on its own in a normal run. I should check that RunChildTest actually runs a disabled test by name.